Download progress currently counts bytes as soon as they are handed to the partial writer, even though its thread may not have written them yet. If the process dies at that moment, the partial can hold fewer bytes than progress has already reported, so the two disagree. Progress should count only bytes that are really in the partial file. Pieces should still be reported once each, in order, with the partial's size after each piece. The crash test should be able to check that a killed download's partial holds at least the bytes progress reported.

Right now `PartialWriter::append` copies each piece into `queued_` and wakes the writer thread. `finish` waits until `queued_size_` is zero or `failure_` is set, rethrows any failure, and stops. The writer has no way to say that a piece has reached the file. Whatever drives progress can only count what it handed over, and that count can run ahead of the partial on disk. The crash test's progress hook works on handed-over bytes for the same reason, so a kill triggered by progress says nothing about what is in the file.

I want the writer to take a callback, `Written`, and report the partial's size after each piece only once that piece is written. In `append` I add the piece's length to a running size (`handed_size_`, which starts at the old size) and push the result onto a pending list. A new `settle()` does the wait `finish` does today, rethrows a failure, and then pops the pending sizes in order and calls the callback for each. `finish` becomes `settle()` followed by `stop()`. I could call the callback from the writer thread right after each write. That would run the caller's progress code on a thread it does not own and would need locking around the caller's state. Reporting from `settle` keeps every call on the caller's thread and in order. The cost is that progress arrives in batches, only when the caller settles. The transfer code probably needs to call `settle` at points that keep progress moving, and its progress wiring still needs a look.

Edge cases: when the writer fails, `settle` throws before it reports anything, so no size is reported for bytes that may be missing. The writer thread's catch block no longer zeroes `queued_size_`. `settle`'s wait already ends on `failure_`, so a drained queue is never the only sign that it may stop waiting. If no callback is passed, settling still drains the pending list without calling anything. The first reported size includes the old bytes, because the running size starts at `size`.

The unit test should pin down several things across every window and queue size. Inside the callback, `fstat` must show the file at least as large as the reported size. After a `settle` every seventh piece, exactly one report per piece so far must be present. After `finish`, the reports must equal the running sizes exactly. The crash test's hook now reads the in-file count, and each round also checks that the held length is at least the kill threshold. Kills now land later than before, since progress trails the writes, so fewer runs die inside a download. I will lower the expected kill count to half the rounds.